Quadric-based simplification of a polyhedron does not give the same result for the same mesh when it is moved far from the origin. A terrain patch a few thousand units out can simplify differently from the identical patch at the origin, and it can fold faces over or lose surface area. Real scenes put geometry far from the origin, so simplification should depend only on the shape and not on where it sits. The wanted outcome: a translated mesh collapses to the same face count, keeps its area, and no face flips. Regression tests should guard this.

`SimplifyByQuadrics` takes a float vertex array, a stride and an error threshold, and collapses edges whose quadric cost stays under that threshold. The quadric of a face plane holds the offset term d = −n·p. When p is a few thousand units from the origin, d is large, and evaluating a candidate position means subtracting terms of about d² that nearly cancel. In single precision, or even when only the accumulation is widened, that cancellation leaves noise about as large as the 0.001 threshold. Collapses on flat ground then look costly while real folds can look free, and the result depends on the translation. This is my reading of the cost arithmetic, and I still need to confirm exactly where the precision is lost.

The fix I lean toward is to compute quadrics and evaluate costs relative to a local reference point near the mesh, probably its bounds or centroid, and to use double for the accumulation. Using double alone shrinks the error but does not remove its growth with distance. Moving to a local frame makes d small, whatever the absolute position. Whatever I change in the implementation has to hold for negative offsets as well as positive ones. Boundary edges, with no incident face, must still be treated as they are now.

The test needs geometry that is exactly the same up to translation, otherwise comparing face counts would not be fair. So I build a 3-row height field with integer x coordinates starting at x0 = 0, 4000 and −3600. Those shifts are exact in float, and the heights do not depend on x0. The first third is flat and should collapse a lot. The rest uses sine hills with slopes up to about 0.3, which should limit collapses and make folding visible if it happens.

For each placement I check that `CheckPolyhedra` passes and that the face count drops below 4·cells from the original 6·cells. Total area must stay within 1e-3 relative of the starting value. Every face normal must point up, with n.z above 0.9 of its length, which catches turned faces. The summed projected area must equal the 3·cells footprint. I walk the edges from `First`/`Next`, skip those with `incidentFace < 0`, and take half of n.z on the assumption that `FaceNormal` returns the unnormalised cross product. I divide by three because each face appears once per corner. Finally, the face count at each far placement must equal the one at the origin. I need `<cmath>` for the height function.